For a transition style that has a compose form, and with no OnBeforeNewFrame or OnAfterNewFrame handler attached, each intermediate frame is first built into Display. The paint then copies it again to the window. That means two full passes over the pixels for every frame, and an extra frame bitmap held for the whole transition. Styles such as the fade, pivots and pushes should cost one pass per frame and take no frame bitmap of their own. What is on screen must stay exactly what the style draws, and Display must still hold the current frame whenever someone asks for it.

At present BuildFrame, when no before-handler is set and the style is nonzero, draws each frame into Display through d->Frames.Draw, over the last frame or from the old screen. For a style with a Compose function this is already one pass into Display, but the paint then copies Display to the backing store. The builder also keeps its own block for the next frame. When nobody observes Display between frames, that work is wasted. So in the common case I want BuildFrame to record the frame to compose rather than building it. That case is: no before or after handler, progress strictly between 0 and 100, a Compose form, and old, image and display all matching r. In that case BuildFrame records style, step and progress as a pending frame, invalidates the area, and returns. The paint side then composes straight onto the raster QImage it paints on, when it can. The first time a frame is deferred, Display shares the old screen's pixels so that its own bitmap is released, and TBitmap::ReleaseSpare returns the builder's block. Frames.Reset must run too, because Display no longer holds what the builder last drew. Any path that builds for real must clear Pending first.

The risk is that Display goes stale. I add SettleFrame, which runs under Display's lock and composes the pending frame into Display using DrawEffectFrame from OldScreen and Image. I call it in three places: from the Display() accessor, from ComposePaintBuffer, and in DropTransitionBitmaps before Image and OldScreen are released. That way a transition stopped mid-frame leaves the frame in Display. That last call is wrapped so that a failure keeps the previous frame instead of throwing during cleanup.

Tests should check several things. The frames on screen should equal the style's frames for several styles and progress values, with the control offset inside a window, partly covered by a sibling, and with pictures that have alpha and pictures that do not. Display should equal the frame when asked for. The peak pixel bytes during the fade should not grow.